A result file (the NameValue file for an output parse, or the input file or -io NameValue file for an input parse) can be the same file that an include line reads, and today nothing stops the run from overwriting it. Files named on the command line are already refused this way. Included files should get the same refusal, no matter which name or link points at them.

In includeSub, each named file is opened with std::ifstream and cut into brace-balanced groups, but the run never records which file it read. At the end of the run, result files are refused only when a command-line file clashes, through run.outcome.result_files_refused. Includes are only met while the run goes on, so the check made at startup cannot cover them. I record each included file's identity as device and inode from stat, so the same file counts as a clash under any name or link, and comparing path strings would miss those.

I append the identity to run.outcome.included_files right after the open. If stat fails I skip it, since OpenFailed has already dealt with a name that cannot be opened. On the status side, each result file is compared against this list just before it is written, and the refusal is raised there with status 195. A test should include a file through a symlink or a second path, name that same file as the result file, and check that it stays untouched and that the refusal is reported.